The fake network used by the update tests only delays a datagram by one millisecond, plus a small random amount when it is reordered. Tests cannot make the path slow for particular datagrams. They need that to check how the updater behaves when a device or link is slow, for example when one reply arrives late, without relying on real timing.

In FakeNetwork, each datagram that is not lost becomes one or two copies. Each copy is scheduled at now_ plus a delay of 1, plus rng_() % 4 when the reorder roll hits. Faults already has an edit callback that can change or drop a datagram. Nothing, though, lets a test choose how long a chosen datagram spends in flight, so a slow write such as the device's new commit pause cannot be mimicked per datagram on the network side. I'm adding a second callback to Faults that takes the direction and the bytes and returns extra milliseconds. Its result is added to the existing delay. When the callback is unset it contributes 0, so current tests keep the same schedule.

I call it only for datagrams that survive the loss roll, once per copy, so a duplicate can be delayed differently from the original if a test wants that. It is passed the bytes after edit has run, and the bytes stay const, so edit remains the only hook that changes content. A test should check that a delayed datagram arrives later than an undelayed one, and that leaving the callback unset leaves delivery as it is today.